The viewer tests draw documentation screenshots of a form: the grabbed client area under a strip that carries the window caption, since an offscreen window has no frame. That drawing lives privately in the viewer test file. The options dialog and the bin dialog now also need screenshots for the docs, and they should look the same. The captioned-screenshot drawing should be available to every GUI test, not only the viewer's, so each dialog doesn't copy it.

Right now the viewer form test has a local function, Screenshot(TForm1*). It grabs form->Widget() and makes an RGB32 image 24 pixels taller than the grab. It fills the image with a dark blue, writes form->Caption() in bold 12-pixel DejaVu Sans, white, on that top strip, and puts the client pixmap below the strip. The ScreenshotsOfAProducedDeviceInBothLanguages test uses it once per locale. The only reason that file includes QFont and QPainter is this function.

The new dialog screenshot test needs exactly the same picture for the options dialog and for fmBinSet. Copying the function would let the two copies drift apart. The shared GUI test header, tests/gui/gui_support.h, already holds helpers such as Flush in namespace guitest, so it is the natural home. I'll move the body there unchanged as an inline function and widen the parameter from TForm1* to TForm*. It only uses Widget() and Caption(), so any form can be passed. The header then needs QFont, QImage, QPainter and QPixmap, and the viewer test drops QFont and QPainter. It still uses QImage and QPixmap elsewhere, so those includes stay.

In the viewer test, the call becomes guitest::ScreenshotWithCaption(form), and the file includes gui_support.h. The comment above the old function's spot may be left dangling and probably needs tidying. The pixels must stay the same so the docs copies don't change. The existing test keeps pinning down the memo line count and a successful PNG save. The new dialog test checks the grab sizes and that control text was drawn.